Importing a batch of photos handles items one after another, so a large import takes as long as every item's normalisation and asset writes added end to end. Several items should be worked on at once, with only a small fixed number in flight at any time so memory stays bounded. The imported projects and the ids passed to the completion callback must keep the order of the input photos.

Today importPhotos appears to take each photo through normalisation and its asset write before it starts the next one, so the batch time is the sum of every item's time. I want a bounded window of concurrent items: an item starts when a slot frees, normalises its bytes, then writes. Completions can arrive out of order, so results have to be gathered by input index and committed to the library in that order. The ids handed to the completion callback must follow the same order. The window should probably be 4. Unbounded parallelism is wrong because every normalised image sits in memory until it is written. The existing behaviour on failure still has to hold: if any asset write or save fails, the whole import fails, the error message comes through, and the library is left unchanged. That includes items that are still in flight when another one fails.

The test holds Call::writeAsset so that each started item stops at its first write. It waits until four writes are held, then sleeps briefly (QTest::qWait, hence the new include) so any item beyond the window would have time to start. It checks that normalize was called exactly four times. After releasing the writes and finishing the handle, it checks that all seven projects are in the library in input order, named p0 to p6, and that each id matches the one received at the same position.